A play that ends partway through a millisecond may not stop at its last frame. A CD frame lasts 13,333.3 microseconds, so a track whose length in frames is not a multiple of three ends there. When that happens, the CD window may keep showing "Play", may not move on to the next selected track, or may not stop at the end of the disc. Every track length should end on time, on the real device and on the null output the tests use, so playback through selected tracks and to the end of the disc behaves predictably.

The window polls the device in Timer1_Timer and moves on once the device reports it has stopped. With Check1 checked and tracks selected through ssCmdSelect_Click, picPlay_Click plays the selection one track after another. A track of 75 frames lasts exactly 1000 ms. Tracks of 76 and 77 frames end a third or two thirds of the way into a millisecond. If the device works out its end in whole milliseconds in the wrong direction, it either stops a millisecond early or keeps "playing" past its last frame. The window then never sees the stop it waits for. The device-level change checks this per track, also after a pause. The window is where a user would notice it, so I want a matching window-level test.

I drive everything from the fake clock and stop Timer1 so the ticks happen only when I call them. For each track I advance to one millisecond before its last frame's end, rounded up to the millisecond with (frames*1000+74)/75, and check the window still says "Play". Then I advance the last millisecond and pump until the device reports "stopped". I print the mode and position if it never does. One more tick must bring up the next track, and after the fourth track the state must be "Stop". Lengths of 75, 76, 77 and 76 cover every remainder modulo 3 and add up to 304 frames.

The play to the end of the disc, with Check1 cleared, is the second edge case. The window probably learns which track is last from the position it reads. So I advance 3100 ms and wait until the position starts with "04:" before running out the rest of the 304 frames. At that point both the window and the device must be stopped. The device's end-of-play computation still needs a look, to make sure it rounds the same way this test expects.